Escaping text for the wire and for JSON, and checking or repairing UTF-8, all go one byte at a time. The messages we pass are mostly long runs of plain ASCII, so this is slow, and it also makes extra copies: valid text is copied before it is escaped, and page answers are copied just to be sanitized. These helpers should get through plain runs much faster and copy less, with output exactly as it is now. Every special byte and every broken UTF-8 sequence must still be handled correctly wherever it falls in the text.

Right now json_escape_into switches on every byte, reserves only s.size() + 2 and then grows as escapes come in. utf8_valid moves through ASCII one byte per step. utf8_sanitize first calls utf8_valid and then walks the whole string again from byte 0 to rebuild it. json_text copies valid input into a std::string before escaping it. take_answer gets a const reference and copies the answer through utf8_sanitize even when it is already clean.

My plan is to scan eight bytes at a time with a small word-scanning helper. A word check finds control bytes, quotes and backslashes for JSON, and high bytes for UTF-8, and only words that hit go to the per-byte path. For JSON, a constexpr table gives both the escape letter and the number of extra bytes, so I can compute the exact escaped size first, resize once and write straight into the buffer. For UTF-8, I find the first ill-formed position once, then size the repaired string and fill it starting from that point. A version that repairs in place lets take_answer take its string by value and avoid the copy. A SIMD library would be faster, but word masks are portable and enough for this. The wire escape probably goes through the same scan; I still need to check it.

The risk is all in the boundaries. A special byte can sit at the very start or end of a word, or a multibyte sequence can straddle two words, and the tail shorter than a word is handled separately. So the tests put each case after 0 to 17 plain bytes and before 0, 1, 7 or 9, which covers both word edges and the tail. Escape cases: newline, backslash, tab with CR, a quote (escaped only in JSON), 0x01, 0x1f next to 0x7f (0x7f is never escaped), and 0x0e, which sits just past CR and gets no wire escape. An unescape of a trailing lone backslash must keep it.

For UTF-8 I check that valid three- and four-byte sequences pass through, and that these become U+FFFD: a stray 0xff, a continuation byte after a valid é, a truncated four-byte sequence, and 0xe2 0x28 0xa1, which gives replacement, '(' and replacement. Each case checks sanitize, valid and the in-place repair against each other, and each escape case checks that the computed JSON size equals the real escaped length.